Two drawing tests each carry their own copy of the code that hides the selection frame and handles of the checked controls before reading pixels, and that shows them again afterwards. The copies are identical apart from taking one control or a list. Test helpers should provide this once, so both tests hide and restore selections the same way.

In misdrawnTexts, and in textsOnTheBorder in another test, the same loop walks each control's widgets(). It takes each widget's selection() as a QQuickItem. If that item is visible, the loop stores it in a list of QPointer and hides it. A qScopeGuard then makes every stored overlay that still exists visible again when the function leaves. Only overlays that were visible get restored, and the QPointer guards against items deleted in the meantime. Any helper has to keep both of those.

I'll move this into a small RAII type in a support header, HiddenSelections. It takes a list of const CControl pointers, hides in its constructor and restores in its destructor. I'm choosing a type over a free function that returns a guard because callers then only need one const local, and the lifetime reads plainly. The single-control caller passes {pControl}. The object must live until the pixel reads finish, which a const local does here. The header's include goes alongside the other support includes in both files. The existing pixel assertions do not cover this: ink hidden under a selection would go unseen by them if hiding broke. A check that overlays are visible again after each call would still be worth having.